The fuzz harness's layer-adding step always passes no label points when it adds a layer. So the builder's handling of label points for line and closed-contour layers is never exercised: their storage, their parent columns, and their checks on parent layer and parent FID. The harness should sometimes send a label-point table with line and contour layers. Its contents should be fuzz-driven, including parent FIDs that do not exist, index values that may be negative or out of range, more points than a layer has records, and a parent layer name that matches no layer. Malformed input in these paths should then surface as a failure.

Today AddLayer builds a readdata14_layer_table from the fuzz bytes, with geometry, flags and columns. It then calls readdata14_builder_add_layer with nullptr as the label-points argument and hands the status to Judge. The label-point path of the builder is never reached. That path probably checks that the parent layer exists and that each parent FID and index is valid, so its checks get no fuzzing. I want the harness to draw a count of marks from the input, only for READDATA14_LAYER_LINES and READDATA14_LAYER_CLOSED_CONTOURS, and to pass a real table when the count is nonzero. When it is zero I keep passing nullptr, so the old path is still fuzzed too.

Each mark is a single point: two floats, a start of 2*i, and a count of 1. That keeps the geometry simple, so the fuzzing effort goes into the attribute columns. parent_fid is a byte mod 6, so it often hits a real feature and sometimes misses. index is a raw signed byte, so negatives appear. The count goes up to 51 marks, which is more than a record usually holds, on purpose. I build the three columns (parent_layer, parent_fid, index) as readdata14_table_column entries. The string column points into one buffer, the layer name followed by "notes". Every entry normally points at the layer name. When a byte is below 16, the first entry is moved to point at the "notes" suffix instead, which is a parent layer that does not exist. Sharing one buffer avoids allocating a string per row. The column's third field is set to the buffer size, and the integer columns use 0; I need to confirm that this matches what the struct expects.

An edge case is the order of reads. The marks consume input bytes after the table is set up but before the call. That changes how the corpus is parsed for line and contour layers, so existing seeds for those layers will decode differently. Every buffer (parentNames, the vectors, markColumns) must stay alive until the call returns. They do, because they are all locals in the same scope.

Judge should see a failure status and a filled result for a bad parent or FID, and success for well-formed marks. A check worth having is that a layer built with valid label points reads back with the same parent names, FIDs and indices.